Every P1 frame parse rebuilds the status panel texts by assigning fresh strings. That creates a new string each frame for the phase text, the M-Bus channel summary and the timing text. These entries should be refilled in place, so a steady stream of frames does not keep allocating and freeing memory.

Right now parsuj_P1_frame_z_memo assigns literals into status_panel[2] and status_panel[7]. It also assigns the std::string returned by Modbus_types_to_string into status_panel[3], so each frame builds a temporary, reserves 16 bytes and moves it in. Entry 4 already avoids this by using assign plus to_chars with a stack buffer. I want the other entries to follow that pattern. I'm adding an overload of Modbus_types_to_string that takes a std::string& and clears it before appending, so the existing capacity is reused. The returning form stays as a thin wrapper for current callers. For the literals I use a Set_text helper, which probably does an assign into the existing string.

The key edge case is leftover content. The out-parameter form must fully replace what the target held, even when the old text was longer than the new one. Forgetting clear() would leave the previous summary in front of the new text. So the test reuses a single string that starts out holding a long sentence. Across every channel-type case, it checks that the reused string equals the expected summary, and also that the returned form still does.